The code that waits for console input and switches the terminal into single-key mode is copied in several places: the register watch, the interactive calibration editor, the command-line reader and the line editor. Each copy peeks into glibc's stdin buffer, polls the descriptor with its own stop-check timeout and handles errors slightly differently. A fix to one copy does not reach the others, and the copies have already drifted. The wanted outcome is that the watch behaves exactly as today (ends on a key, end of input, Ctrl-C or lost output, leaves no key behind) while sharing one input implementation with the rest of the console.

Today the watch keeps its own stdin machinery. It has a private `key_mode` class that turns off canonical input and echo on a terminal and restores the saved attributes in its destructor. It has `stdin_has_buffered_bytes`, which reads glibc's `_IO_read_ptr` and `_IO_read_end`. It has a `STOP_CHECK_MS` of 200, and `drop_key`, which swallows the key that ended the watch. `wait_next_second` checks the quit flag and lost output, returns `WAIT_INPUT` on buffered bytes or EOF, and otherwise polls stdin for the shorter of the time left in the second and the stop-check bound. The calibration editor has a near copy of `key_mode` built on `fileno(stdin)`. The console's `wait_for_input` and the line editor's `next_byte` each repeat the buffer peek and the poll.

The problem is duplication, not a wrong result. The 200 ms constant, the glibc buffer peek and the terminal mode exist in several files. The watch and the core input module each have their own comment about why a signal can land just before a wait begins. When one copy changes, the others can quietly fall behind.

I am moving all of this into the core input module. That module gets a buffered-input test, a ready test that also counts EOF, and a single poll step, `wait_for_input_ms`. The step returns `INPUT_READY`, `INPUT_STOPPED`, `INPUT_FAILED` or `INPUT_TIMEOUT`. It also gets a shared `INPUT_STOP_CHECK_MS`, which should keep the old 200 ms bound. `key_mode` becomes one class there. `wait_for_input` then becomes a loop over the step. I could instead have made the watch call `wait_for_input` directly, but that loops until input or a stop. The watch has to wake at each second boundary, so a bounded step that both the endless wait and the timed wait can build on fits better than a second wait function with a deadline.

Each caller still decides what a poll failure means, and I have to keep those meanings separate. `wait_for_input` maps `INPUT_FAILED` to 0 so the following read reports the error. The watch maps it to `WAIT_END`, as the old `rc < 0 && errno != EINTR` branch did. A ready descriptor that arrives together with a quit request must still count as a stop; the shared step keeps that check after `poll` returns. The watch checks the quit flag and buffered input before calling the step, and the step checks them again. That is redundant but harmless, and it keeps `stop_if_output_lost` in the watch loop, where it was before.

Other places change with this. The calibration editor drops its `key_mode` and its getc/clearerr handling in favour of `read_key_byte`. The line editor uses the shared buffered-input test. The console's `read_command_line` moves into the input module and takes the buffer and its size. It must guard against a null buffer or a size under 2, because it looks at `buf[got - 1]`. The watch loses its `poll.h`, `termios.h` and `cerrno` includes. `drop_key` goes too, and the code that ends the watch still needs a look so it drops the ending key through the shared helpers. That includes reading a multi-byte key such as an arrow key's escape sequence in one piece, so that none of it reaches the next command line.

Tests should check that the watch still prints one line per second. It must end on a keypress, on EOF from a pipe, on Ctrl-C and when output is lost. It must leave no key or escape sequence on the next command line, and it must restore the terminal attributes. The calibration editor should still quit on `q` and on Ctrl-C without leaving a stale stdin error flag. Command lines that are too long must still be dropped whole, including one that contains a NUL byte.